Every caller that needs a stop's time zone looks up the nearest town's zone name and then asks the zone database for its clock, each in its own way. The route clock even keeps a private one-entry cache for this. The lookup should be shared, so that each caller gets the zone and its clock in one step and behaves the same when there is no town within reach or when the database does not know the zone.

Today RouteLocalClock::StopTimes calls FindPlaceZone for the stop's coordinates. It then keeps m_lastZone and m_lastClock, so m_zones.Find runs only when the zone name changes from one stop to the next or no clock is held yet, since stops along a route are mostly in one zone. The main window, the CLI times command, the bench and the trip planner repeat the same two-step pattern, each with its own null handling. I'm moving them all onto a shared FindPlaceClock in locations/place_clock.h. It takes the database and the coordinates and returns both the matched zone and its clock, and it tests false when there is no clock. Callers that need to tell "no town within reach" apart from "zone unknown to the database" can still check zone on its own.

With that in place, the header's two cache members go, and the comment that names FindPlaceZone has to name FindPlaceClock. The comment above the removed members, about the zone asked for last, now sits over m_markedEveningBefore. It needs a look, and probably needs to go.

Dropping the cache means Find now runs for every stop. That is only acceptable if the database's Find is cheap for a repeated zone, and I still need to check that. A test should pin down three cases: a stop with no town in reach falls back to the home clock, a known zone gives local times, and a zone the database does not know also falls back to the home clock.